The failing-card test helper can break writes and file syncs inside a directory, but two things that matter for a power cut cannot be tested. First, a failed sync of the directory itself cannot be simulated, so the code paths that must undo or report a rename when the folder or the store cannot be synced stay untested. Second, nothing shows in what order files are synced and renamed. Tests need both: directory syncs that fail on demand, and a way to check that data reaches the card before its folder is listed under its final name.

Today the preloaded wrappers decide whether an fd is on the card by comparing its /proc/self/fd target against g_prefix, the canonical directory path plus "/". That match only covers entries inside the directory. An fsync on the directory's own fd resolves to the bare path, which never carries the slash, so SyncFails cannot make a folder sync fail. Renames pass straight through to libc, so a test can see what the card ends up holding but never the order in which syncs and renames happened.

I keep the prefix test for files and add g_path, the bare canonical path. A new FolderSyncFails mode fails an fsync or fdatasync with EIO only when fstat reports a directory and its path equals g_path exactly. Subdirectories are not affected, so a test can fail the store's sync while the measurement folder's sync still succeeds. Syncs are the right place to inject this because a directory cannot be written like a file. The mounted-filesystem route that Full uses cannot fail a single directory's sync, and it cannot report order.

For the order I add a Journal mode. It records "sync <relative path>", with a trailing "/" for directories and "." for the directory itself, only when a sync is about to go through. A sync that the helper fails is never logged. It also records "rename <from> -> <to>" after a rename that returns 0 and touches the card on either side. I wrap rename, renameat and renameat2. Their arguments may be relative to the working directory or to a directory fd, so renamedPath builds a full path and canonicalises only the folder part with realpath. The last component has to stay as given, because the target may not exist yet and the source may be a link. I also resolve before calling the real rename, so neither name depends on the rename itself. The call runs under g_mutex, which is acceptable in a test helper. The declarations use noexcept, probably so they match the libc prototypes.

One edge case affects construction. The staging directory a test wants to watch may not exist yet, and then QFileInfo::canonicalFilePath returns an empty string. For that case I canonicalise the parent and append the file name. The destructor must also reset the two new flags and clear the entries, and fail() must clear the entries so each armed run starts empty.

For reading the journal, journal() copies it out under the lock. firstMissing takes a list of regular expressions and matches them as an ordered subsequence, each one searched from just after the previous match. It returns the index of the first pattern it cannot place, or -1 when all are found. Tests then state only the ordering they care about and let unrelated syncs appear between the steps. The header needs the two new Failure values and both methods declared.

The tests should pin down what this makes possible. For a stored measurement, the clip and the staging folder are synced before the rename to the final name, and the store root is synced after it. Rename refusals where the measurement folder's sync fails or the store's sync fails should leave the card unchanged and emit the expected warnings. Store failures where the new folder's sync or the root's sync fails should be reported as errors.